Text fields do not show an input method's composition. When someone types through an input method, for example the built-in Ctrl+Shift+U code entry or a CJK method, nothing appears in the field until the character is committed, so they cannot see what they are composing. The composing text should appear at the insertion point, underlined, with the caret where the input method puts it. The field's value, undo history and change notifications should stay untouched until commit. Cancelling should leave no trace, and clicking elsewhere should end the composition without committing it. The behaviour should be the same at 1× and 2× scale.

Today `FieldEditor` knows only its committed text, the anchor and caret, and the undo and redo stacks. `insertText` replaces the selection and goes through `replaceSelection`, which runs `onChange` and records undo. `drawTextField` puts the selection highlight and the caret by passing `selectionStart()` and `caret()` to `field.xForOffset`. Nothing can hold an in-progress composition. Whatever preedit string the host gets from the input method has nowhere to go, so the user sees nothing until commit.

The obvious shortcut is to write the preedit into the text and replace it on each update. I don't want that: every keystroke of a composition would run `onChange`, push undo entries and change `stringValue`. Anyone watching the value would see half-typed codes. So I'll keep the composition in its own state on the editor, a string plus the input method's cursor, and never fold it into `text()`. It sits at the start of the selection, which is where the commit will land, and the selection is left as it is. The only way in is `insertText`, which clears the composition and then commits through the normal path. That gives one undo step and one change. Setting empty marked text cancels. `setText` should clear any composition too.

What is drawn then differs from the stored text, so the editor needs a derived view: the text with the composition spliced in at the insertion point, a mapping from committed offsets to shown offsets (offsets from the insertion point onward shift by the composition's length), and a shown caret. The shown caret is the input method's cursor while composing and the real caret otherwise. The drawing code uses the mapping for the selection highlight. It draws a one-pixel underline under the composition at `round(minY + ascender) + 1` and puts the caret at the shown caret. `xForOffset` must measure the shown text for those positions to be right. TextField's layout probably needs that change, and I still need to check it.

Edge cases: the cursor is a byte offset, so I clamp it to the composition's length and step it back out of any UTF-8 continuation byte. Line breaks go through the same `singleLine` cleaning as typed text, so a composition cannot break the single-line layout. A composition over a selection must leave the selection intact and place the composed text at the selection's start.

Outside the editor, TextField needs to pass marked text on only while it is being edited. A field with no current editor should ignore it and keep its value. A mouse down has to cancel the composition before placing the caret, so a click ends it without committing. The GTK host has to feed the input method's preedit and commit signals into these paths. All of that still needs a look.

Tests should cover a table of editor cases: the end of the text, the middle, a selection with the caret before the anchor, a cursor inside a multibyte character, a cursor past the end, and a newline. Each case checks the shown text and caret, that `text()` is unchanged, that no change fires, that there is nothing to undo, and how offsets map around the composition. Then commit over a selection followed by undo, and cancel restoring the caret. Rendering checks at both scales: the underline present under the composition and absent under committed text, the caret at the composition's end, the underline gone after commit and cancel, and a "change" logged as the last entry after commit. Finally, a click ends the composition with the value kept, and an unedited field ignores marked text.